Equal-format blits at orientation 0 copy each row with a separate library memcpy call. For short rows, such as sprites and glyphs, this per-row call dominates the cost. These copies should be faster, and every row length must still land byte-for-byte correct.

At orientation 0 with equal formats, copyRows makes one memcpy call when source and destination rows are contiguous. Otherwise it calls memcpy once per row with offsets row * rowStep and row * srcPitch. For short rows the call overhead outweighs the copy. My plan is to copy rows of 16 to 128 bytes inline in 16-byte pieces, with a final piece that overlaps the end, and to leave other lengths to memcpy. I also want to pass BlitRun by value and advance its pointers. In walk the reason is aliasing: every byte store could touch the fields, so they need to stay in registers. In copyRows I only want to avoid the row multiplications.

The overlapping tail is where boundary mistakes would hide, at exactly 16 bytes, just above 16, at multiples of 16, and at the 128 switch point. The test should sweep Rgb565 widths 1 to 70, which covers row sizes of 2 to 140 bytes. The destination should be wider and taller than the source and have padded pitch, so the copy is offset and non-contiguous. Comparing all destination memory against an expected image checks that no byte outside the target rectangle changes.